The saved-game tests compare a loaded game with the expected one field by field, and they do it in more than one place. The save-format test has its own private comparison. The save-and-reload round-trip test has its own hand-written list of expectations, which checks a somewhat different set of fields. When a field is added to the saved game, each copy has to be remembered and updated, and the copies already differ. I want a single definition of "two saved games are equal" that every saved-game test uses, so that all of them check the same thing.

Today the save-format test file defines `ugualiIn`. It compares the open columns, the grid cells and free-cell count, the free percentage to within 1e-4, and the free-cells caption text via `testoCaselleLibere`. It also compares both last-move columns, the undo flag, the colour flag, and the five `MatchState` values. The round-trip test in the window-level suite repeats much of this by hand, but on its own `Stato` struct, whose fields are separate: arrows, grid, moves, undo flag, colour caption, match state and drawing. The two lists are written independently, so nothing keeps them the same.

I plan to move the comparison into a shared test-support header, included as `../../support/ConfrontoPartite.h` from this file, with the body of `ugualiIn` as the starting point. This file then pulls it in with a using-declaration and calls it in the two places that used `ugualiIn`: the loop over every state, and the tampered-file case that expects the whole base game back. The other obvious option is an `operator==` on `PartitaSalvata`. That would lose the tolerance on `freePercent`, which the file keeps only to limited precision, and it would give one failure with no sign of which field differs. Per-field `EXPECT_*` calls keep both.

To reuse the helper in the round trip, `Stato` has to hold a `PartitaSalvata` rather than loose fields. I fill its column flags from the arrows' visible-and-enabled state, copy the grid, moves and match state, set the undo flag from the menu, and set `gialle` from whether the colour caption reads "gialle". The colour caption and the drawing stay as separate members. The undo counters in that test read the flag through the new member. The caption check on `lblCaselleLibere` still reads the live label, against the saved grid.

While I'm here, I'll set `MatchState` in `base()` and in the load test with one designated initializer. The names have to follow `MatchState`'s declaration order: lives, score, victories, clockMinutes, clockSeconds. Assigning a braced aggregate resets every other `MatchState` member to its default. In `base()` that should not matter for a fresh `PartitaSalvata`. In the window test it follows `nuovaPartita()` and two clicks, so I still need to check whether `MatchState` has any other member that play sets and the test relies on.

After this, the existing round-trip cases, the every-state loop and the padded-values case should pass unchanged, since the checks are the same apart from where they live. The window round trip gains checks it did not have before through the hand-written list, at least on the colour flag. A mismatch there would show up as a real save/load discrepancy, not as a flaw in the helper.